Several test, benchmark and fuzz sources each carry their own private copy of the same helper. It serializes a world, or a game level, through the game saver into a text stream and returns that text as a string. The copies are identical and can drift apart. I want one shared helper in the test doubles that every test uses, so the save-text format is produced the same way everywhere.

This test file defines saveText in its anonymous namespace. It builds a Serial::TextWriteStream, wraps it in a KzSaveGame::GameSaver, calls world.save, and copies the stream's data into a std::string. The same body appears in a benchmark, in the WorldTest helpers, and in another test, where it takes a GameLevel instead of a World. WorldTest also has levelText, which does the same for a level. The only reason this file includes gamesaver.h is that helper. The plan is to move it into a shared header under the test doubles, worldtext.h, with overloads in a TestDoubles namespace. Each file then pulls the name in with a using-declaration, so call sites stay unchanged. That is cheaper than renaming every call or qualifying each one.

The level-based Level::Level variant uses Serial::Saver, not GameSaver, so it belongs with the fixtures (Fixtures::saveText), not the ombrevel doubles. The shared version has to keep the exact byte copy of getData's (data, size). Otherwise any round-trip comparison or firstDifference check in these tests would change. I still need to confirm whether WorldTest's levelText callers move over to the shared overload. The existing save and load round-trip tests should pass unchanged, and that shows the output is the same.